Two places in the scene code convert a transform's stored rotation order into an Euler rotation order, and they do not agree. The evaluator's version treats anything outside the six valid orders as XYZ, while the transform function set's version is a bare cast that depends on every caller guarding it. That duplication has already forced getRotation to repeat the fallback by hand, and the two copies can drift further. I want one shared conversion with the same XYZ fallback everywhere, so evaluation and the transform API always read rotations the same way.

The evaluator file has its own eulerOrder. It maps MTransformationMatrix orders 1 through 6 to MEulerRotation orders by subtracting one, and anything else falls back to kXYZ. Beside it sits rotationOf, which does nothing except forward to rotationRows. The transform function set file has a second eulerOrder with no range check at all: it just casts transformOrder - 1. Most of its callers check validOrder first. getRotation instead writes the fallback inline with a ternary choosing kXYZ when the stored order is invalid. So the rule "invalid means XYZ" lives in two spellings, and the unguarded copy would produce an out-of-range enum if a future caller forgot the check.

The cause is simply that each file grew its own helper. I could patch the function set's copy to clamp like the evaluator's, but that still leaves two definitions to keep in step. Instead I'll move one conversion, eulerOrderOf, into the shared rotations header in standin::detail, where rotationRows and anglesOfRows probably already live. The function set will include Rotations.h and pull the name in with a using declaration, and both files will call it. It keeps the evaluator's semantics: 1..6 map to order minus one, everything else to kXYZ. With that, getRotation can drop its ternary and call eulerOrderOf directly. While I'm in the evaluator I'll also drop rotationOf and call rotationRows at its call sites: turnBy, the offset and axis/orient handling in solveConstraint, and worldAt.

The remaining validOrder checks in the function set stay as they are. In setRotationOrder, setRotation and setRotateOrientation they decide behaviour, such as whether to reorder, whether to adopt the incoming order, or whether to balance. They are not just protecting the cast, so they keep the same effect. setRotation with a double array still rejects an invalid order before converting. The helper needs a definition visible to both translation units, so it should be inline in the header or defined in the rotations source file. I should also search for any other hand-rolled order conversion that ought to use it.

For edge cases, I need to watch for stored rotation orders of 0 or above 6, which can happen on nodes whose order was never set or was set out of range. Through the evaluator these already turned as XYZ and must keep doing so. Through getRotation they also already reported kXYZ, and that must be preserved now that the inline guard is gone.

Tests should pin the mapping for all six valid orders: kXYZ through kZYX in MTransformationMatrix map to the matching MEulerRotation order. They should check that getRotation on a node with an invalid stored order returns kXYZ and the raw angles. setRotationOrder with reorder should still convert angles identically between valid orders. Finally, a world matrix evaluated for a rotated node with a non-XYZ order, and one with an invalid order, should be unchanged from current behaviour.